At high DPI, every rebuild of the manuals panel's group list (switching connection kind, reloading the configuration, or adding rows) shrinks fonts again. The list's own font and any rows that survive get smaller each time. Each row should be scaled exactly once, and the list itself should keep the size the panel gave it.

Today `scaleNewRows` bails out unless `mRowsUnscaled` is set, then calls `scaleFonts(mGroups)`. That helper remembers nothing and multiplies the font of the widget and everything under it on every call. So each rebuild rescales `mGroups` itself, which was already scaled along with the panel, and also any row that was scaled before. The comment claims old rows stay as they are, but the code does not do that.

I will tag each child of `mGroups` with a dynamic property once it has been scaled. Children that already carry the tag are skipped. The untagged ones go to a helper that scales exactly the listed widgets and leaves unlisted ancestors, `mGroups` included, untouched. Because `findChildren` is recursive, labels nested inside rows are listed too. The helper wants each widget after its listed ancestors, so I still need to confirm that `findChildren` returns parents before their children. A test at 120 DPI should pin this down: the list's font stays at 10 points across repeated kind switches, clear-and-rebuild cycles, and rows built on top of existing ones, while every row label is scaled exactly once.